When the open HID handle starts failing reads while the controller is still listed (the OS invalidated the handle, or the device came back under a new one), the provider logs the error, rescans, sees the device, and keeps the dead handle open. Every later tick fails the same way, and the device is never reopened. Such a failure should count as a loss, the same as an unplug: close once, report once, reopen through the normal scans. Separately, a report longer than 61 bytes should be refused with a warning. Today whether it is cut or sent long would differ per platform.

Today a read error in getData ends the tick and emits deviceUnplugged. It then runs a scan, and if the scan still lists the device, the handle stays open and isLost stays false. The existing test relies on this: a report queued behind the error is delivered on the next tick. That only works if the error was a one-off. If the handle itself is broken, say invalidated while the device stays enumerated, every later read fails too. The provider keeps a handle that can never recover, and because the device is listed, nothing ever closes and reopens it.

The fix is to stop letting the listing decide. A read error on the open handle should mean the handle is gone, whatever the scan says. The provider closes it exactly once, emits deviceUnplugged once, marks itself lost, and lets the usual reopen-after-scans logic bring the device back. I could try to tell a transient error apart from a dead handle, for instance by retrying the read. But there is no reliable signal for that, and the unplug path already knows how to recover. Reusing it means one way back for both cases, which the test can check with the same data rows: "listed, handle invalidated" and "unplugged".

Edge cases matter here. Once the device is lost, later getData calls must not scan again. Over ten ticks after the failure, enumerateCalls should rise by exactly one, the scan done at the close. The "Data requested with disconnected device." warning should appear once, with the repeats summarised later. The first of the ten ticks is the failing read, so nine requests follow it, one warned and eight counted; the test expects "8 more data requests with disconnected device were not logged." once the device returns. After attach, scansUntilReopened(10) should report 4, because the close's scan counts as the first of the five. The plugged signal should then total two: the initial connect and the return. A report queued after reopening must arrive normally.

For sendData, the test currently only covers padding up to 61 bytes. The index, opcode and 58 payload bytes already fill a report exactly. One byte more has no defined outcome: depending on the platform it would be cut or sent long. I want it refused outright. Nothing reaches the device, and the warning reads "Report of 62 bytes not sent, a report holds at most 61." I'll fold this into the existing data-driven test as a row with an empty expected wire, and rename the test to match what it now checks.

Other code has to follow. The fake HID layer in these tests probably needs invalidateOpenHandles, detach and attach, and counters for close and enumerate calls, if it lacks them. Its handles must keep failing after invalidation while the device stays listed. The simulated controller appears to need the same ability, and the dispatcher side probably has to react to this new kind of loss too, so all of that still needs a look.

The tests should pin down the following. The handle is closed exactly once. The loss is reported exactly once and the provider ends up lost, not open. No extra enumeration happens while lost. The warning is throttled with the exact summary text. Reopening takes the same number of scans for both rows. Finally, an oversized report writes nothing and produces a single warning.